Location settings that hold a malformed value are quietly accepted or quietly replaced, and nothing in the log says so. Location dimensions, the location parameter points and the level expiration times all behave this way. A level time such as "30, x" turns into 30 and 60 without a word. A size that does not read falls back to the standard size with no trace. I want these values read the way the rest of the data is now read: each number must read whole, and a value that does not read is named in the log before its fallback is used.

Today the location settings read text themselves. ReadFinitePoint takes a string, runs FromXml on it and falls back when that fails or when either coordinate is not finite. ParseTimes splits the expiration text on commas and swaps any item that will not read for c_DefaultExpirationTime. ReadLevelExpirationTimes asks for the location's string with a missing flag, uses the "Default" string when the location has none, and fills in 60 for both tasks when the parsed list is empty. GetLocationParameterPoint fetches a raw string with an empty default and passes it through the same ReadFinitePoint.

None of these paths reports anything. The shared FromXml is changing so that a number must be the whole text: "12px" and "500 lots" no longer read. Point and list readers now exist for PointT<float> and std::vector<int>, along with ValueKind names the log can use to describe what was expected. Keeping private parsers here would skip all of that. Errors would stay silent, and the partial-item rule in ParseTimes would still make up values nobody wrote.

So I drop the string handling here and let the typed readers do the work. For an XmlNode child such as Dimensions or OriginalDimensions, I call ReadValue with the node and its text. Going by how the position reader elsewhere uses it, that probably reports the mistake against the node's document and line when the text does not read. The finite check stays as a small FinitePoint helper, because a list of floats that reads can still hold an infinity, and a point like that must never reach the view's rectangles. For the SettingsNode paths, meaning the location parameters and the expiration times, I use GetValue with a typed fallback. I expect it to report a value that is present but unreadable, but that still needs a check. Once SplitString is gone, the StringUtils include goes too.

The expiration times become two lookups. First the "Default" list, with {60} as its own fallback, then the location's list with those defaults as the fallback. This changes behaviour in one place on purpose. A location value with one bad item now falls back to the whole Default list instead of mixing its good items with 60. I think that is right: half a list is a guess, and the mistake now shows up in the log. The empty-list branch goes away. The list reader refuses an empty result, so the vector I index is either a fallback I built, which is never empty, or a list that read with at least one item. That keeps times[0] in bounds. The second task still takes times[1] when the list has at least two items and times[0] otherwise.

There are edge cases to keep in mind. OriginalDimensions still only reads while the cached value is the zero point, and its fallback is the zero point. GetDimensions still starts from the StandardSize parameter, whose own fallback is 1360 by 800. A location with no entry keeps the Default times without any report, since a missing key is not a mistake.

Tests should cover several cases. A Dimensions of "12px, 5" gives the standard size and names the element. A point containing an infinity gives the fallback. Times "30, 45" give 30 and 45, and "30" gives 30 for both. "30, x" for a location gives the Default list, not 30 and 60. A missing location uses Default, and a malformed Default gives 60 for both tasks.